Writing the inventory report PDF runs start to finish with no feedback and no way to stop it. For a big workbook with many photos and pages at high resolution this can take a while, and the user just waits. I want report generation to report how far it has got, page by page against the total, and to let the caller stop partway. A stopped export must leave no half-written or corrupt PDF at the target path, and the caller must be able to tell a stopped export from a finished one.

Today `InventoryReport::paint` sets the page layout, opens a painter and works through the summary pages, sheet pages, photo pages and problem pages. Before each page it calls a small `nextPage` lambda that only calls `device.newPage()` after the first page. `writeReportPdf` builds the writer, calls `paint`, then `file.commit()`. Nothing ever reports progress, and nothing can stop the loop.

I'll pass a page-progress callback into both functions and make both return bool. The callback fits best inside `nextPage`. Before a page after the first is opened, the page just painted is done, so I call `progress(page, pages)` there, with `pages` taken once from `pageCount()`. After the last loop I call it once more for the final page. If it returns false, `nextPage` returns false and `paint` returns false at once. `writeReportPdf` then returns false before `file.commit()`, so the uncommitted temporary file is dropped with `file` and the target path stays as it was. I use a return value instead of throwing for cancellation because the catch block wraps any exception as "The report could not be written", and a cancel is not an error. An empty callback means no reporting, so callers that don't care still get the old behaviour.

The edge cases are these. The total comes from `pageCount()`, so it has to agree with the pages the four loops actually emit. If it doesn't, the caller sees counts that overshoot or never reach the total. That is what a test should pin down: a full run reports 1 through N exactly once each, with N equal to `pageCount()`. A callback that refuses at page k should make `writeReportPdf` return false and leave no file at `pdfPath`. If the report has no pages at all, the final call reports 0 of the total. The header declarations, the callback type, and every caller of `paint` or `writeReportPdf` still need updating, and probably a UI progress dialog wired to the callback.